The shader program tests have grown long and repetitive next to the other, tighter test files. They use a fixture-wide teardown, separate objects for each failure case, strings of one-value assertions, and a compute shader that spells out three identical image declarations and stores by hand. The file should be condensed into the same compact style while still checking what matters: linking and uniform setters, red console output on errors, empty compiles for missing sources, the diagnostics report, and the compute shader writing its storage buffer and all three images. The result should be shorter to read and maintain.

The ShaderProgram fixture has its own TearDown. It turns shaderDiagnostics off, unbinds the program with glUseProgram(0), and then defers to TempFolderTest::TearDown. Only one test switches diagnostics on, so resetting it for every test hides where the state comes from. I would rather set shaderDiagnostics back to false right after the one Load that needs it, and drop the override. The first test also restores GL_TEXTURE0 and GL_MODELVIEW by hand before its error check, and that can go as well. Whether leftover GL state (the bound program, active texture, matrix mode) can reach a later test depends on how the context is managed across tests. That still needs a look before I rely on it.

In the link test, the three separate EXPECT_EQs on active texture, matrix mode and the 2D binding read better as a single comparison of two std::tuples. Another condensed file uses the same pattern: the mesh test groups its counts that way. I also drop the check on the exact opening of the output ("Loading... vs.cpp", then common.cpp, then the grey log). The test still asserts that nothing red appears and that the output ends with the fs.cpp loading line, and that keeps the point that matters: a clean build never switches to red.

The error test currently builds three TShader objects (loud, quiet, missing). I collapse it to one shader that is loaded repeatedly: first the bad vertex source, then the two missing files, then the diagnostics case. Reloading is what a rebuild does anyway, so reusing the object costs nothing. The final Linked check then applies to that one program after the missing-source load. It must be non-zero but not linked. I give up the verbose = false case, which asserted that the colour still switches but nothing is printed. For the diagnostics report I keep the Cyan vertex header with its 75-character rule, the Green fragment header, the Cyan offending include line followed by Red, and the Grey ending. The fragment header no longer needs its own rule check, since the vertex one already pins the rule's width.

The compute shader declares img0, img1 and img2 at bindings 0, 1 and 2 and repeats imageStore three times. A single image2D images[3] at binding 0 occupies units 0, 1 and 2 consecutively, and a loop storing vec4(k + 1, 0, 0, i) writes the same markers 1, 2 and 3 as before. The ivec2 built from i % 4u and i / 4u converts from uint, which GLSL allows in a constructor. The comment on the host-side images array then describes the markers, because the unit mapping now sits next to the shader declaration.

The missing compute shader can be declared alongside compute, with its width and height of 2 set in the same chained assignment, so that the tail section only loads and checks it. The ReadShaderFile termination check writes bytes with an embedded NUL and expects the buffer to end in an extra terminator. I drop it and keep the folder case, which must print "Cannot open shader source file." and return nothing. The comment changes to match.

After the edit the tests should still pin down the following. The uniform readbacks and sampler 3 hold, and the texture bindings on units 0 and 3 are correct. There is no GL error. Missing files print the not-found message twice and leave an unlinked but non-zero program. The diagnostics output keeps its colours and ordering. Every one of the 8 cells and each of the three images carries its marker. Other files get the same kind of tightening, such as the Occurrences parameter names in the temp-folder helper, and they should still compile against these call sites.